Searching for a bus value on a wide bus fails today. Bit strings are padded only up to 65,536 bits, the same cap as the decimal conversions. A bus can have one bit per label of its device, and a device keeps up to 131,072 labels, so a search on, say, a 100,000-member bus never finds anything. Padding should reach the widest bus a device can hold. Anything wider should still be refused, so memory stays bounded.

Right now kMaxPatternBits (65536) does two jobs. It caps the bit strings that the decimal conversions produce or read, which keeps those quadratic conversions short. It is also the widest that FitBitsToWidth pads to, and ConvertPatternText refuses a width above it when padding would be needed. A bus search fits its limits to the bus's width. On a bus wider than 65,536 bits the padding is skipped, the size no longer matches the width, and the search is marked done. The decimal cap has a sound reason, but the padding cap doesn't follow from it. Padding is linear, and it only needs to bound memory at the widest bus possible, one bit per label with at most 131,072 labels per device.

So I'll split the two jobs. kMaxPatternBits stays the decimal limit. A separate kMaxBusBits of 131072 becomes the padding limit, used both in FitBitsToWidth and in the ConvertPatternText check. Widths above it, including int max, must still leave the string unchanged and return false. The comments on both functions need to name the new bound. Tests should cover padding "101" to 100,000 and to exactly kMaxBusBits, checking the zeros in front and "101" at the end. They should check that kMaxBusBits + 1 is refused, and that a 100,000-wide decimal conversion of "5" succeeds. The search code should probably also stop fitting limits for either-edge searches, which compare no value.